The song-set tool works out the user data folder by its own rule, separate from the game's. If the two rules ever drift apart, the tool and the game look in different folders, and songs or lists the user saves go unseen. The tool should find exactly the folder the game uses.

Today UserDataFolder has its own copy of the rule. It takes XDG_DATA_HOME only when that path starts with '/', falls back to HOME/.local/share when HOME is non-empty, and appends "tarlin" in both cases. Otherwise it returns an empty path. The game is moving its path handling into a shared gamefolder module, which offers UserDataRoot and the folder name kUserFolderName. A second copy of the rule here can drift from that one. I would rather call the shared rule than keep the copy in step by hand.

The shared function takes strings, so I map null pointers to empty strings. I append the folder name only when the root is not empty, so "no folder" still comes back as an empty path. Tests should pin these cases: a relative XDG value, an unset or empty HOME, and both unset. They should also check that the result equals what the game computes for the same environment.